The RunSQL tests check how statements reach each library, but nothing shows that the dialect-specific SQL fragments actually run on both engines. Those fragments cover date, time and date-time literals, the START_DATE comparison, the outer-join operator and the NEXT column name. If one of them is wrong for one dialect, scripts that build statements from it would fail, or store the wrong values, on that engine only. I want a test that runs each fragment against every library kind. For each one it should confirm that the statement succeeds, that stored values read back as intended, and that date comparisons and outer joins return the expected rows.

Today the RunSQL tests in this file cover things like recreating a lost SQL object for the current library. None of them feed statements built from the sql:: helpers or from the connection's dialect accessors through the runner. Those helpers produce engine-specific text: dateValue, timeValue, dateTimeValue and startDate take the value of DatabaseEngine(), and OuterJoin() and NextColumn() come from the LibraryConnection. A fragment can be syntactically fine in one engine and wrong in another, and nothing would catch it.

I'll loop over libraryKinds() with a SCOPED_TRACE on the spec name, so a failure says which dialect broke. Each statement goes through a small lambda. It checks both the RunSQL return value and LastStatementSucceeded(), and on failure it dumps the plain log, because the log is where the engine's error text ends up. I'll insert two ACTIVITYLOG rows. One gets a separate date and time, and the other gets a combined date-time in START_DATE.

For the round trip I'll read the values back with a direct query through the harness dm, using the real owner and a bound DOCNUMBER. That keeps the check independent of the runner being tested. The stored text format probably differs by engine: a date may carry a trailing time part, and a time may carry a leading date part. So I'll compare only a prefix "2020-11-04" and a suffix "14:05:09" rather than exact strings.

The startDate comparison needs a boundary. Comparing with the same day must find both rows. That includes the row whose START_DATE carries 14:05:09, which matters because a naive date literal compared against a date-time column still has to match it. Comparing with the next day must find none. I read the result with NumericValue(1).

For the outer join, I first empty PEOPLEGROUPS with a direct DELETE, so every PEOPLE row has no group. Then I join with G.PEOPLE_SYSTEM_ID OuterJoin() P.SYSTEM_ID. An inner join would return nothing here, so getting more than zero rows, with TextValue(2) empty, shows the outer-join syntax works in that dialect. This assumes the seeded PEOPLE table has rows, which I should confirm in the fixture. For NextColumn I only need the SELECT on FOLDER_ITEM to run, since the point is that the column name is valid there.

No production code should need to change for this test. If a dialect fails, that failure points to the helper to fix. I'm also touching a formatting-only rewrap of a logHas assertion in the ConnectLibrary tests; it doesn't change behaviour.